The job temp folder code in queue depends on the workers runner just to work out where a job's temporary folder lives and to hide it. The queue should own the temp folder layout and its helpers itself. Then temp folder handling does not pull in the process runner, which is being moved and reduced to running programs.

Today the queue's job temp code builds every path through workers::job_temp_dir. That happens in create_job_temp, write_job_cookie_file and delete_job_cookie_file. The queue test includes workers/runner.h and queue/job_commands.h only to compare against that helper. The runner file also holds hide_folder and job_temp_dir, and both have nothing to do with running processes. The runner is moving to programs and shedding the engine command helpers, so the temp folder layout belongs next to usable_temp_name and open_job_temp in the queue namespace. I'm moving job_temp_dir and hide_folder there rather than having queue include the new programs runner header. That would keep a dependency pointing the wrong way.

Callers drop the workers:: qualifier. The runner test loses its JobTempDir case, and I re-home that case in the job temp test. In the queue test the comparison becomes the unqualified job_temp_dir, and the two includes go away. The test should pin down that job_temp_dir joins <dir>/.kivo-temp/<id> and creates nothing. It should also show that hide_folder on a nonexistent path is a quiet no-op on Linux. Other users of the old workers functions probably need a look too.